On the track page, the flight picture does not fill the space beside the statistics memo. The memo takes more width than its text needs, and the picture is drawn at the view's exact size even when that is below the smallest size a plot needs. The memo should be only as wide as its longest statistics line. The picture should take the rest of the space and be redrawn in the shape of its place whenever that space changes.

Today the export request sends imgFlight->size() as the plot size, so the image matches the label pixel for pixel. When the label is smaller than MinFlightPlotSize, the picture probably comes out the wrong shape, or does not fill the view once scaled. The memo is a plain QPlainTextEdit with NoWrap, so the splitter has no sensible width to give it, and long lines such as file paths push it wider.

I'll make the memo a small QPlainTextEdit subclass whose sizeHint asks for the width of the longest statistics line, plus frame, document margins and the scrollbar. Its lines wrap at the widget width, and I set the wrap mode again wherever the memo is cleared and refilled. For the plot size I scale the view size up by one factor, the largest of 1 and the ratios of MinFlightPlotSize to the view, with each side rounded up. The image then keeps the view's aspect ratio while never falling below the minimum. Simply clamping each side to the minimum would break that aspect ratio.

The test has to show the area, then let the first export finish. Next it narrows the memo through splReport->setSizes. Then it waits for a new image and for the export to end. It checks that the image is at least the view size and has the view's aspect within rounding. The screenshot tool must also wait for the redraw before saving.